Two test files each carry their own identical helper that reads a process's /proc status to tell whether it has installed its own handler for a signal. The copies can drift apart. The check should live once in the shared test fixtures so that every test uses the same logic.

Right now the quitting test and the Wayland test each define a local catches(pid, signal) in an anonymous namespace. Both open /proc/<pid>/status, find the "SigCgt:" line, parse the rest as a hex mask, and test bit signal−1. If the file can't be opened or the line is missing, both return false. Their comments frame the meaning differently. For quitting, it means the signal would no longer kill the process. For Wayland, it means the window is about to be shown. I'm moving the function into the fixtures namespace next to storedPosition and declaring it in the fixtures header with one comment that covers both meanings.

The fixtures source needs QFile included. Both test files then drop their local copies. They probably already use the fixtures namespace, but I should check that the Wayland file does. The logic itself stays as it is: a missing /proc entry still reads as "not caught yet", so callers keep polling. Existing tests that wait on catches() before signalling or before looking for the window should keep passing unchanged.

In the accessibility test, the same repeated sequence shows up in each test: check written, then waitReady, then wait for the window to be active. I'm folding that into a local readyInFront helper.